Block expansion has three problems. Every placement walks its whole ancestor chain to catch cycles, which is slow for large drawings even when no definition is recursive. When expansion stops at the node, entity or depth bound, nothing in the document says the tree is incomplete, so callers cannot tell a cut tree from a whole one. And an insert of a block number that no definition has is renumbered to 0, so after saving it silently becomes an insert of the first written definition. Cycles should still stop exactly where they do now, and truncation should be recorded.

Today ExpandBlockTree builds the tree breadth first. For each node it calls RepeatsAncestor, which walks every parent up to the root looking for the same BlockIndex. That cost is paid for every placement, including in drawings with no cycles at all, and it grows with nesting depth. The bounds are checked through a `full()` lambda before each push and at the top of the expansion loop. When a bound stops the walk, or `kMaxBlockDepth` skips a node, the stop is silent. UsedBlockIndex returns 0 for a number that no definition carries, and 0 is the written number of the first used definition.

A placement can only repeat an ancestor if its definition lies on a cycle of the "inserts" graph. So I compute strongly connected components once with Tarjan's algorithm. A definition is on a cycle if its component has more than one member or if it inserts itself. RepeatsAncestor returns false at once for any other definition. For one that is on a cycle, it walks up only while the ancestors stay in its own component. The first ancestor in another component ends the search. That is sound: if some higher ancestor had the same definition, that definition would reach the foreign one, and the foreign one reaches it, which would put both in one component. So the result is exactly what the full ancestor check gives, just cheaper. I write Tarjan iteratively, with an explicit stack of (definition, next edge) pairs, because a long chain of nested definitions would otherwise risk overflowing the call stack. Numbers that Find cannot resolve get no edge.

I considered simply memoising per node, for example carrying a set of ancestor definitions down the tree. That costs memory per placement and still does work in acyclic drawings. The component test is one pass over the definitions and costs nothing per node when there is no cycle.

For truncation, the document gets a flag, reset at the start of ExpandBlockTree. I fold the bound check and the push into one `add` lambda. It refuses the node, sets the flag and a local `full`, and the callers break out. The flag is then set only when a placement is actually dropped. A tree that lands exactly on maxNodes with nothing left to add is not marked limited. At the depth limit, I set the flag only when the skipped definition has inserts, since a leaf loses nothing. A cycle stopped by RepeatsAncestor is not truncation and must not set it. The field itself has to be declared on TJwwData, and whatever default bounds BuildBlockTree passes probably need a look so that ordinary large drawings are not cut.

For the missing number, I return UsedBlockCount. It is one past every written definition's renumbered index, so it resolves to nothing on reload and stays missing. The writer's renumbering is meant to agree with UsedBlockIndex, so it probably needs the same treatment, and I should check it.

Tests should pin several things. First, random small graphs with self-inserts, shared definitions and missing numbers should expand to exactly what a naive full-ancestor breadth-first walk produces, node by node with parents. The existing cycle test should still pass and report no limit. Many placements of a large block should be kept whole and unflagged. UsedBlockIndex of an unknown number should be UsedBlockCount, not 0. Finally, saving and reloading a drawing with inserts of missing blocks, at top level and inside a definition, should leave them unresolved.